In the file export dialog, picking a folder whose name is not valid UTF-8 (for example, media written with Latin-1 names) does not work. The address shows the name in Latin-1, and exporting there should go to that exact folder, even when a UTF-8 folder with the same visible name sits beside it.

Right now OnOK takes the target folder from m_address->GetValue(), which is the text shown in the address field. OnAddressChanged uses that same text to select the folder in the tree. For a folder whose name bytes are not UTF-8, the shown text is a Latin-1 rendering and not the real name. The IsDirectory check can then fail, or worse, the text can match the UTF-8 twin next to it and the export lands in the wrong folder. The address entry probably also keeps the path the user actually browsed to, and GetPath() returns it. So I read that in both places instead of the display text. Re-encoding the shown text would not work, because the two twins display the same way.

The test needs to create a Latin-1 folder and browse to it, both alone and with a UTF-8 twin beside it. Clicking OK should close the dialog with wxID_OK and show no message box. GetDirectory() should equal the Latin-1 path. I should still check whether GetPath() stays in sync when the user types into the field.